Video (.m2v) stream files are only analysed after demuxing finishes, which means reading every written file again. When the relevant option is on, the analysis should instead follow each newly created video file while it is being written. It should be told when a write fails, so no analysis built from partial data is trusted.

Today TVobFileStream::WriteThrough hands the bytes to fwrite and calls Fail on a short write. Fail marks the stream failed and reports the error to the owner's failures. Nothing outside the stream learns how far the file has grown. I want an optional growth listener, null by default, that a pass can attach to video streams. After a successful fwrite, nothing from this write is left buffered, so bytesWritten_ is exactly what the file holds. I report that total to the listener rather than bytes.size(), so the listener sees absolute growth. Fail notifies the listener through WriteFailed before reporting.

I hook into these two existing places rather than Flush. Flush probably goes through WriteThrough, and every path that reaches the disk or fails already passes through them. Streams without a listener behave as before. The listener has to outlive the stream's writes. A test should check that Grew gets the running total after each successful write, that WriteFailed fires on a failed write, and that a stream with no listener still writes and fails as before.